The soak run's summary tells us how often each known window was visited, how many session files were opened and the most grid rows. It does not say which other windows and message boxes actually appeared during the run. We want the summary to also list the classes of the windows and boxes that were shown. That way we can judge what the random driving really reached. Separately, pruning the local folder tree should not need to scan every widget in the application on each pass.

Right now KeepInsideFolder walks QApplication::allWidgets() and casts each one to FolderTree just to find the local-files tree. That is a scan of every widget on every call, and the form already holds that tree as form_->LocalFolderTree. I'll use that pointer directly, guarded by a null check. The rest of the pruning stays as it is: go over the top-level items and delete the children that fall outside the run's folder. One thing to check: if any other FolderTree instance also offered the whole file system, the old scan would have pruned it and the direct pointer won't. I should confirm that LocalFolderTree is the only such tree.

The second loop already walks the top-level widgets to keep any FinderWindow inside the folder, so that is where I'll record window classes. I'll give the loop braces, skip widgets that aren't visible, and insert the metaObject()->className() of each visible one into a new std::set<std::string> member, windowsSeen_, declared in the header next to the other counters, with <set> included. Counting only visible widgets matters because hidden top-levels like cached dialogs would otherwise show up as seen. A set keeps the names unique and sorted, so the output is stable. Summary() then appends "; windows seen:" followed by each name. A test should check that a box which gets shown appears once in the summary, and that hidden top-level widgets do not appear.